Our GoogleTest tests wait on asynchronous outcomes, such as a save finishing, a tip appearing or a fetch failing, with Qt Test's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a broken save or fetch can still pass. Timeouts should fail the test visibly.

The waits in the tip-of-the-day and restore tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These poll the event loop, and if the condition never holds they report through Qt Test's own failure path and return. Under a GoogleTest runner, that report probably never reaches GoogleTest's results, so the test keeps its pass status. The wait is still needed, because the window's save and the tip timer only finish while events are processed. So I keep the polling but put QTest::qWaitFor, which processes events until a predicate holds or the timeout runs out and then returns a bool, inside ASSERT_TRUE. The tip test keeps its 3000 ms timeout. The save wait takes qWaitFor's default.

I use ASSERT rather than EXPECT. If the save never finishes, checking isWindowModified or Type.xml afterwards only produces misleading follow-on failures. In the restore test the wait sits inside a loop over cases, so a timeout ends the whole test early, which is fine. The same pattern has to replace the QTRY_ macros in the undo, web-calendar and other-calendar tests, including the void save() helper. ASSERT_TRUE only returns from that helper, so its callers probably need a look to see whether they should stop on a fatal failure. The tests should show that a condition that never comes true now fails the run.